Several UI tests check that an inert or disabled submit button sends nothing by waiting a fixed few milliseconds and then counting journal entries. The device-code and passcode checks in this file wait 30 ms. On a slow or loaded machine a late request can slip past that window, so the check proves little and may be flaky. The "nothing was sent" assertions should rest on a real settling of the event loop and a check that no request is still pending.

Right now, after clicking the submit button with only three digits typed, the test calls QTest::qWait(30). Then it counts journal entries: GET /api/devices/connect/ in the "SETTING" journal, POST /api/auth/login in the "AUTH" journal. A 30 ms sleep is arbitrary. If the click did start a request that is queued or slow, the count can still read zero and the test passes for the wrong reason. The same sleep-then-count pattern sits in the sync, details and shell suites, so I'm fixing it through a shared support/waits.h helper rather than tuning each delay.

In this file I include that header and replace each sleep with settle(), which processes pending events, followed by QVERIFY(noRequestInFlight()). The zero count then means nothing was started and nothing is still on the wire, not just that nothing had arrived yet. The existing journal assertions stay as they are. A test should pin down that the three-digit click leaves nothing in flight and nothing in the journal, and that typing the fourth digit makes the code or passcode complete.